The plural messages built with TrN, such as the "would overlap %1 and %n other stretches" question, don't come out right for translators. The translation extractor can't read the count when it is written as an expression. These messages need to be extracted as proper plural entries, so translated plural forms are picked and shown correctly.

Today OverlapQuestion passes static_cast<long long>(names.size() - 1) straight in as the last argument of TrN. The comment I'm adding gives the reason this is a problem: lupdate reads no expression in a call's last argument. So these strings probably land in the translation files without being flagged as plural forms. The same pattern shows up elsewhere, for example a TrN given ColumnOf(day).Seconds() / 3600 in the timeline header and a cast of brought.records in the data-folder message.

The fix is to compute the count first into a named local, here `others`, and pass that name. The wording, the arguments to Arg and the value stay exactly the same. I'll keep the static_cast to long long so the argument type doesn't change. This branch only runs when names.size() is above 2, so names.size() - 1 is at least 2 and there is no unsigned wrap. I'm not rewriting TrN or the tooling, because naming the count is the least invasive fix. The other TrN sites with inline expressions get the same treatment. A check should confirm that re-running lupdate marks these entries as numerus, and that the rendered text is unchanged.